kivpoll can only reach a unit through a local serial port name. Units behind a network device server can't be polled unless someone sets up a virtual port by hand. On Linux, `-p` should also accept a device server's tcp://HOST:PORT or rfc2217://HOST:PORT and poll through it directly. A URL without a port is a usage error. On Windows, the user should be told to give the virtual COM port name instead.

Today RunSession writes the configuration file into a work folder that PrepareWorkFolder makes current. It then hands the driver only channel.port, a name of 1 to 11 characters. The driver probably resolves network lines through a port map file in that same folder, kPortMapFile from the platform port-map header. So I won't teach the driver a new channel type. Option parsing will move the URL into networkUrl and replace channel.port with a fixed name, KIVNET. Right after the folder is prepared, I write a small map binding that name to the URL. If the write fails, I remove a temporary folder and return kExitUsage. RemoveWorkFolder also deletes the map file, so a temporary folder can still be removed.

Other pieces change too. The port check accepts whatever ParseNetAddress takes and rejects other "://" strings. The Windows build refuses URLs, and so does --trace. kivsim needs listen options so a test has something to connect to. That test should poll kivsim over both raw TCP and RFC 2217, see the register value and two answers from kivsim, and expect exit status 3 for a URL without a port.